The start-up and memory benchmark gives different figures depending on whether its windows are drawn on a real display or off screen, but its output never says which. Off screen, the empty reference window skips the display connection, so the tool's fixed costs look larger against it, and someone reading the report can't tell why. The report should state where the windows were drawn. It should also point out that xvfb-run gives a display. The timings should be steadier too, because the current number of measured runs leaves the medians noisy.

Right now RunChild reads the system environment and sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. That choice shapes every figure StartAndMemory prints, yet nothing reports it. Comparing the tool with the empty window means something different off screen, because the empty window then has no display connection to pay for. The check has to happen in two places: in RunChild, and in StartAndMemory, which prints the note. So I'm moving it into one helper, DrawsOffScreen, so the decision and the report can't drift apart.

The helper has to follow the actual outcome, not just copy the old condition. If QT_QPA_PLATFORM is already set, the environment passes it through unchanged. So the answer is whether that value is exactly "offscreen". Something like xcb or wayland set explicitly counts as on the display, even if DISPLAY is missing. Only when QT_QPA_PLATFORM is absent do DISPLAY and WAYLAND_DISPLAY decide. In RunChild, inserting offscreen when it is already set to offscreen does nothing, so calling the helper there behaves the same as the old test.

StartAndMemory prints the line before the unmeasured warm-up runs, either "off screen" with the xvfb-run hint or "on the display". I'm raising Runs from 11 to 21. That gives a tighter median, and since it is odd, the median is still a single run. A test should check DrawsOffScreen in four cases: an explicit offscreen value, another explicit platform, no display variables at all, and only WAYLAND_DISPLAY set.